Parsing a leading number out of tag text (such as a track field) is meant to saturate, but very long digit runs come out as values above the intended ceiling that depend on the digits. Numbers that huge should all clamp to one fixed ceiling so results stay predictable.

In leadingNumber the loop only guards the accumulation with a check that value is below 1'000'000'000'000 before multiplying by ten and adding the digit. A value just under that bound still gets multiplied and extended, so the result can jump to nearly ten times the threshold. After that the loop stops changing it, so what comes back depends on where in the digit string the threshold was crossed. Two inputs like "99999999999999" and "20000000000000" end up with different oversized values instead of one ceiling. The negative branch just negates the result, so it has the same problem.

Rather than adjusting the guard, I clamp every step with std::min against a named kCap, which needs the algorithm header. Because value never exceeds kCap, value * 10 plus a digit stays far inside qint64, so there is no overflow. Numbers with twelve or fewer digits parse exactly as before. A test should pin that long digit strings return exactly the cap, that their negatives return the negated cap, and that ordinary track numbers are unchanged.